The engine source no longer matches the formatting the project now wants. Some lines run past the narrower column limit. Wrapped boolean and arithmetic expressions start their continuation lines with the operator instead of ending the line with it. Short setters such as setAmount, setOutputGainDb and setBypassed are squeezed onto one line. The engine file should be brought in line with the rest of the codebase so formatter checks pass and diffs stay clean. This must be purely cosmetic: not a single output sample may change, in any mode, at any sample rate, with or without automation.

Today the engine implementation was written against a wider column limit and a break-before-operator style. nearlyEqual splits its two comparisons with a leading ||. The anyBandKindZero test in computeLatency does the same. The setTarget definition keeps both parameters on one long line. The three public setters (setAmount, setOutputGainDb, setBypassed) are single-line bodies. In processChunk the fade-gain expression for g sits on one line that is now too long. None of this is a bug, but it disagrees with the style the rest of the project is moving to: the header, the chain code and the test helpers are being reformatted the same way.

The cause is only the formatter configuration. Breaks go after binary operators rather than before. Function bodies are no longer allowed on one line. The column limit is tighter, so long signatures and initialisations wrap, and parameters align under the opening parenthesis. So I am re-running the formatter on this file rather than hand-editing. Hand edits would drift from what the tool produces, and the next automatic pass would just rewrite them again.

The point I care about is that this stays behaviour-neutral. Moving a || to the end of a line, or wrapping the ternary that computes g, leaves the expression tree untouched. The short-circuit order in nearlyEqual and anyBandKindZero is the same. The clamp in setAmount, the dbToGain call in setOutputGainDb and the 1/0 target in setBypassed are the same. The smoothstep weight w = g*g*(3-2g) is unchanged. I should check that the formatter does not reorder includes or touch anything semantic here. In this file it only rewraps. Elsewhere it sorts cstring after cstdint in the test signals header, which is harmless.

Alongside this, the setTarget declaration in the header has to wrap the same way so declaration and definition look alike. The header's one-line Meters::take also gets expanded. The chain file's warp and limit helpers and its master-stage gain line get the same treatment. The chain tests are being reflowed too. There the flat-magnitude check is split per crossover, and a polarity check is added for the second-order high band, but I am not changing filter behaviour in this file.

What a test must pin down is bit-exactness. A golden-output test that renders fixed music-like signals through the engine and compares a checksum of both channels against stored values is the right guard. It should cover each of the four modes at 48 kHz without automation, plus automated runs at 44.1 kHz and 96 kHz that switch mode, amount, output gain and bypass from block to block. Those runs exercise the smoothers and the crossfade path where g is computed. If any of those checksums moves, the reformat was not cosmetic.